The form designer's "Abbruch" does not undo everything. On an existing form, pending name edits are dropped, but blocks and fields that were already posted, including removed pick-list values, stay changed. Cancel should leave the form exactly as it was when the designer opened. Two smaller faults should be fixed as well. Combobox value lists can hold values longer than the block's column can store, and these should be refused with a clear message. The block list offers unfinished blocks that have no table, and it sorts them in a way German users do not expect.

Today `FormDesign::cancel` has limited reach. For a new form it removes the rows. For an existing form it drops only the pending TR edits, and it makes the posted block and field changes consistent before they reach the list. A user who excludes a block, which deletes its TRuseVAL values at once, or who includes another block and edits its fields, cannot take any of that back. The cause is that each page posts as it goes, and nothing groups those posts together.

I will make the whole session one change. `open` creates a `Transaction` unless the form is read-only, and it keeps it in a local `unique_ptr` until the end. If `open` throws partway, only what open itself wrote is rolled back. On success the transaction moves into a new member, `m_session`. That member must be declared before `m_form` and `m_fields`. Members are destroyed in reverse order, so the cursors close before the transaction rolls back. `finish` then has to commit the session and `cancel` has to roll it back, and the list should afterwards show the stored form. I could instead record and replay each step undone, but the database can already do that across every page. I still need to check how `Transaction` behaves if a caller already has one open.

For value lists I will add a static `checkValueList(db, tableNr, feldNr, werte)` and hook it into `m_fields->beforePost`, so that no path can post a list whose values are too long. It will probably read the column size from the block's table. Non-combobox fields pass. The message `kValueTooLong` takes the value as %1 and the size as %2. `kValuesControl` ("dbfWerte") probably lets the UI put focus on the values control. `availableBlocks` will skip rows whose Filename is blank or whose table does not exist. It will then sort with a German, case-insensitive `QCollator`, using TableNr to break ties, instead of SQL `ORDER BY Name`. That sort goes into a static `SortBlocksByName` so it can be tested directly. Read-only opens need no transaction.

The tests should cover several points. Cancelling an existing form after a rename, an exclude, an include, and an edited field must restore the description, the blocks, the TRuseVAL count, the field keys, and the row count. Afterwards the database must not be left in a transaction. Posting an over-long value must be refused, and a value that fits must pass. A block without a table must not be offered. Blocks must sort with umlauts and mixed case in the expected order. The widget tests should repeat these checks through `TTrKz`.